The test sources have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, some indentation is stray, and case tables wrap unevenly. This makes reviews noisy. The input-file primitive tests are also split across three small tests that share one idea: reads take bytes from the current position, and a seek may go anywhere. One clear test of that would be easier to read. Nothing yet checks that files larger than the read window, read from disk, report exactly what the same bytes report in memory. That coverage is wanted too.

The primitives file currently has three tests. ReadWordIsLowByteFirst reads three words from six bytes, giving 2049, 65535 and 256. ReadTextKeepsEveryByte reads empty text, then five raw bytes including a NUL, 160 and a carriage return, then a final byte, and checks AtEnd. SeekBeyondEndSucceedsAndReadThereFails seeks to 10 in a three-byte file and expects AtEnd with FileLength 3, then seeks back to 1 and reads 'b'. Each test builds its own InputFile, even though they all exercise the same contract: a read consumes bytes at the position, and a seek past the end does not fail by itself.

I want one test over a single ten-byte buffer that walks through the whole contract in order. It reads two words, low byte first, giving 2049 and 65535. It reads empty text, then five bytes kept exactly as they are. At that point AtEnd is still false. A seek to 100 gives AtEnd true, and FileLength stays 10. A seek back to 9 reads 'z' and ends at the end again. The 256 word case goes away. The seek back into the buffer is still covered by the return to position 9, which also shows that seeking is not one-way. I'll put short comments on the word order and on "every byte as it stands" so the reader can see the intent the old test names carried. Failing reads stay in the separate table-driven test that ends the run with 100. That part only needs reflowing so each case's name, bytes and lambda wrap the same way.

I'm not merging tests for its own sake. The separate tests shared no setup and repeated the build-and-read pattern. One sequence also makes the interaction clear: AtEnd flips only when the position moves, not when the file is opened.

The rest is mechanical, and I'll apply it the same way across the other test files. Includes get sorted, so builders.h moves up with the others. Overlong CsvLine, Line and EXPECT_EQ calls get rewrapped. String concatenations continue on an indented line. A stray indent before a const struct is fixed. Separately, the end-to-end file needs a test covering files larger than the read window. It should use a T64 with many large entries, a full D64, and a big PRG, each written to disk and run through the program. The output should equal the same bytes run through the reader in memory, wrapped in the extension key and the footer, with status 0. That test pins down that the window moves correctly and that a tape's directory and data far apart are both found.